Several C++ sources and test files no longer match the project's formatting rules. Some lines run past the agreed column limit, and a few are wrapped where they would fit on one line. As a result, running the formatter over the tree produces churn in files nobody meant to touch. That noise hides real edits in reviews and trips any formatting check. I want these files to be exactly what the formatter produces under the current configuration, with no change in behaviour.

The refusal test file has three spots that disagree with the formatter. The `Refusal` helper builds its raw reply on one line that runs past the column limit. The Content-Length check in the HEAD test does the same. The `Send` call in `LabelsABinaryErrorTextAsSuch` goes the other way: it is split across two lines although the whole statement fits on one. The same kind of drift appears elsewhere. There is the success-header table and the long expected error strings in the reply tests, the concatenated request in the concurrency test, the CORS header line in `doRequest`, and several lines in the server code: `SameLetters`, the linger loop in `Close`, `BodyReadError`, the Host check in `Refusal`, and the error reply and `Serialize` calls in `Serve`. It looks like these were written or edited against a wider limit, or never run through the formatter.

I mean to let clang-format decide every break, not hand-wrap. A hand-picked style would drift again on the next run. For the string literals I keep the same text joined in the same order. Adjacent-literal concatenation, as in the raw-string JSON case, stays byte-identical, so every expected value is unchanged. I break no literal in a way that changes an escape sequence, such as the `\x01` next to `!`.

Nothing behaves differently, so no new test is needed. The existing suite should pass untouched. Running the formatter again over these files should then leave them unchanged. Other files may still need the same pass, and a tree-wide run would show that.